The job intake tests need to watch the service process itself: find its pid and count its threads while a backlog of waiting jobs drains after a resume is killed. That would show that jobs waiting for their port do not each hold a service thread. Today, only the job recovery tests can find the service's running processes, so the other service tests cannot reach that process.

The job recovery test fixture has protected helpers, ServicePids and ServicePid. They scan /proc for numeric entries whose exe link reads as VELLORAN_PROBE_SERVICE and whose environ holds "VELLORAN_MACHINE=" plus this machine's root, ended with a NUL. ServicePid returns the first match, or 0. I want the job intake tests to use the same lookup, so they can sample the service's thread count while a backlog drains. I will move both helpers into the shared ServiceMachineTest base rather than copy them. machine_ is already a member there, so the bodies can move as they are.

The base file then needs sys/types.h for pid_t and system_error for the std::error_code that read_symlink fills. That error code is what keeps processes we cannot read, or that exit mid-scan, from throwing. The trailing NUL in the match stops one machine root from matching a longer root that starts with it. The comment should say this only finds the probe service binary, the one UseProbeService sets up, and that an ended process counts as none. The recovery fixture then drops its copy. The new intake test should assert ServicePid() is greater than 0 before sampling threads, so a missing service fails clearly instead of reading /proc/0.